Three tool windows each show a table whose rows can be copied with Ctrl+C. The breakdown window can also save its rows as CSV. Today each window sets up its table and its copy behaviour separately. The lengths window borrows helpers from the breakdown window, and the copy-check dialog reaches into both. This coupling is awkward, and it invites drift in how rows are copied, quoted and saved. The tables should share one behaviour: read-only, whole-row selection, copied rows in display order with a header line, and CSV a spreadsheet reads correctly.

At the moment the lengths window defines `selectedRowsText` for a `QTableWidget`. It collects the selected row indices, sorts them, and writes a header line followed by the tab-joined cell texts of each row. It sets no-edit triggers and row selection, and it hides the vertical header by hand. It also calls `onCopyKey`, which lives in the breakdown window and installs an event filter that swallows the copy key. The copy-check dialog repeats the same setup and uses both of those borrowed helpers. The breakdown window keeps its own `rowsText` and CSV quoting for copy and save. So one behaviour ends up spread across three places, with cross-includes between unrelated windows.

I am moving all of this into one shared row-table module. It will cover table setup together with the copy key, selected-rows text, CSV text, and file saving. Each window will include only that module. I prefer this to making the lengths or breakdown window the owner, because that ownership is the coupling I am trying to remove. The module needs to work on any `QTableView`, since the breakdown window uses a `QStandardItemModel` and not a `QTableWidget`. It also needs a way to say which columns to copy and which role to read, because the breakdown window copies raw values through `ValueRole`. In this file, setup reduces to a single call and `selectedText` delegates. I am assuming the shared setup does the copy-key wiring, so the local clipboard lambda goes away.

The tests should pin several things. Fields are quoted only when they contain a comma, a quote or a line break, and embedded quotes are doubled. Selected rows come out in the order shown, whatever the order they were selected in. The requested column count and role are respected, and an empty selection gives an empty string. The table refuses edits. A save to a folder that cannot be written, or to a missing directory, returns failure and leaves no file behind.